In the test machine helper, `Press` turns a string of key characters into calculator commands through a long switch statement. That is hard to scan, and adding a key means adding another case line. The switch also assigns a digit command and then runs it through the switch too, which reads awkwardly. I want the character-to-command mapping to read as a compact table that is easy to extend. Every key string the tests use today must behave exactly as before, and an unknown character must still be rejected with the same error message.

Right now `Press` walks each character of the key string and starts from `Command::None`. For '0' to '9' it sets a digit command. It then falls into a switch with about twenty cases. 'B' sends a Back keystroke through `machine.Key` and moves on, and a space is skipped. Anything still `None` after that throws `std::invalid_argument` with "no key for" plus the character. The logic is correct, but mapping data is mixed in with control flow. The two special cases, 'B' and space, hide among plain one-to-one lookups.

I'll move the plain lookups into a function-local static `std::map<char, Command>`, built once and then only read. The special cases get explicit early checks before any lookup: a space continues, and 'B' sends the Back key with the same arguments and continues. Digits stay on `DigitCommand(c - '0')` rather than ten more map entries. Then a found entry runs its command, and anything else throws the same message. This needs `<map>` included.

I considered a flat array indexed by char or an unordered_map. A `std::map` is enough for a handful of entries in test code and reads cleanly. A switch-free lambda chain would hide the table again.

Several edge cases have to keep their meaning. 'D' must stay Digit00. Lowercase 'd' is MemoryDivide and lowercase 'c' is ClearMemory, distinct from uppercase 'C' (ClearEntry) and 'S' (ClearSubtotal). Because 'B' and space are handled before the lookup, they must not also appear in the table. The digit check comes before the table branch, so digits never reach it. No test is needed for this on its own. The existing tests that drive `Press` with key strings cover every mapping, and they should pass unchanged. Any mistyped entry would show up as a wrong tape line or a "no key for" error.